The changes tests are not hermetic. Commits made during a test take their author and committer from whatever the developer's global git configuration and the GIT_AUTHOR_* and GIT_COMMITTER_* variables happen to say, so identity-related behaviour cannot be asserted reliably. On top of that, the "nothing changed" check reports a difference after a commit that a hook refuses, even though no staged entry actually changed. The tests should run against one known, isolated git identity. They should judge the index by what is staged, not by the exact bytes of the file.

Today `repo_state` snapshots refs, HEAD, stashes and the worktree files. For the index, it resolves the absolute path of the index file with `rev-parse --git-path index` and appends the file's raw bytes, or "(none)" when no index file exists. That works for most commands, but it fails for a commit that a hook refuses. Even then git rewrites the index to refresh its cached trees, so the bytes differ while every staged entry is identical. A test asserting that a refused commit leaves the repository untouched would therefore fail for a reason that has nothing to do with our code.

I want to compare the staged entries instead. I will use the output of `ls-files --stage -z`, which lists mode, object id, stage number and path for every entry. That captures everything a user would consider "the index changed" and ignores cache extensions and timestamps. With `-z` the output is NUL-separated, which is fine inside the state string. A missing index simply yields an empty listing, so the separate existence check goes away. After this, `git_test::trim` is only needed by name elsewhere, so I pull it in with a using-declaration rather than qualifying it.

The second problem is identity. Commits read `user.name` and `user.email` from the global config, but the environment variables override them. On a developer machine or in CI either source may be set, or neither. I will give the fixture its own temporary global config through `GIT_CONFIG_GLOBAL`, holding a fixed user plus `advice.detachedHead = false` to keep checkout output quiet. I will also unset the four identity variables while the test runs, using `ScopedEnv` with `std::nullopt`. I should check that `ScopedEnv` really removes a variable on `nullopt` and restores the previous value, or previous absence, on destruction.

Initialization order matters in two places. Inside the identity holder, the temporary directory has to be declared before the config path that is built from it, and before the environment guard that points at that path. In `ChangesTest`, the identity member has to be declared before `app_`. That way the environment is in place before the application starts its threads and is restored only after they stop, since members are destroyed in reverse order. Otherwise a worker thread could spawn git with a half-restored environment, or `setenv` could race with the threads.

For tests, I want two things pinned down. First, a commit made through the command records "Config Person <config@example.com>" even when the outer environment sets other values. Second, a commit that a hook rejects leaves `repo_state` exactly equal before and after, which is the case that used to trip over the index bytes.